The main window's logic sits between a shot and the window. It relays every label, colour, canvas and mark effect to the view, and it keeps its own copy of what each value label shows. It needs that copy only so it can build the screen-reader announcements for the theory value and for a verdict. This duplicates the window's state, and the announcements depend on a cache staying in sync. Shot effects should reach the view directly, and announcements should come from the experiment state. What the user sees and hears must not change.

Today MainWindowLogic privately implements ShotEffects. Each override (SetLabelText, SetVerdictColour, ClearCanvas, DrawTarget, DrawMark) forwards to view_. SetLabelText also writes the text into shown_, an array indexed by ValueLabel. Two places read shown_. The entry handler announces the theory caption followed by whatever Label15 holds. AnnounceVerdict reads Label9, Label11 and Label5 back out of shown_. RunShot calls AnnounceVerdict whenever the shot completes and ShotNumber equals ShotsPerExperiment.

So the class is a pass-through that also mirrors the labels. The mirror is the weak point: the announcements are only right if every label write goes through this class. MainView already has all of these drawing and labelling calls. I want MainView to be the ShotEffects itself, so ShotStep writes straight to it. MainWindowLogic then only supplies the sound. Its interface shrinks to VerdictCue with PlayVerdictCue, because the cue has to use the window's device_. Both shown_ and the ValueLabel overload of Index can go.

With no cache, the announcement text has to come from the same source the shot uses for its labels. For the theory I take ComputeTheory(state_).text, pass that one string to view_.SetLabelText for Label15, and use it again in the announcement. For the verdict, ShotStep should report it: it returns a ShotResult carrying the step result and the verdict text, and the verdict is probably null on shots that do not end an experiment. The experiment count and the rate come from ExperimentsText and RateText on the state, which should format exactly as the labels do. I prefer this over having the view report its labels back, because the view stays write-only. I also prefer it to recomputing the ShotNumber comparison in the logic, since the shot already decides when a verdict is given.

The remaining paths move to the view directly. ResetSequence clears each value label on view_. PrepareSeries calls the free DrawTarget with state_ and view_, then view_.TargetDrawn(). When limitReached_ is set, RunShot still must not fire. I keep that by building a ShotResult with CounterOverflow instead of calling ShotStep, so it falls through to TellExperimentLimit as before. An overflow from ShotStep itself takes the same route. On a completed shot with no verdict, nothing is announced, which matches the old behaviour between the final shots of experiments. The announcement keeps its format: verdict, "。", the experiments caption and count, "、", then the rate caption and rate.

Other pieces change along with this. The MainView header drops the declarations that now come from ShotEffects. The ShotStep signature grows to take an effects sink and a cue sink separately and to return the ShotResult. Test doubles that passed one object now pass it twice. The Verdicts helper in the tests, which caught Label9 writes, should give way to reading the returned verdict. ShowTheory's callers move to ComputeTheory.

Tests should pin down several things. The theory announcement must equal the text set on Label15. The verdict announcement must be made only on the last shot of an experiment, built from the same strings the labels received. The verdicts collected from ShotStep's result must match those from the independent check. After the limit is reached, further ticks must not run a shot and must show the notice. The effect sequence in the test table should stay the same apart from how the recorder now logs the target.